Several places decide on their own whether a value or column kind counts as numeric: the export column classifier, the grid alignment, cell formatting and the spreadsheet writer. The rule should live in one place so these places cannot drift apart as kinds change.

In the export column classifier, a column becomes Text when its declared kind is Text, when any sampled value is text, or when there are no sampled ints or reals and the declared kind is neither Integer nor Real. That last check spells out the numeric kinds by hand. The grid, the cell formatter and the spreadsheet writer each keep their own lists of numeric QMetaType ids. I am moving the rule into a shared helper in store/FieldValue, with one overload for a ColumnKind and one for a QVariant, and calling it everywhere.

For this file the behaviour has to stay the same. The ColumnKind overload must be true exactly for Integer and Real, or columns with no samples would be classified differently. A test should pin that down: a column with no samples and kind Integer or Real falls through to the numeric branches, and any other non-DateTime kind becomes Text with a size of at least one.